Two problems with how system settings and the machine working copy are handled. First, reloading the system settings, for example after the system settings dialog, also reloads the machine file named in [NcRead] FileName. That throws away a machine an NC program's header chose, along with its condition table. Reloading the system settings should keep the machine in use. The configured machine should be loaded, with its condition table and die files, only when that is what's wanted. Second, a program that is killed leaves its temporary machine working copy behind for good. Leftovers from dead programs should be cleaned up at the next start, without touching the copies of programs still running.

Today `Load` does everything in one pass. It reads [System], writes ForbidPunchApp, ForbidSheetRead and AppMachineType back, and saves the ini if the text changed. It then sets `NcReadInfo.FileName` from [NcRead] FileName, cut to `kNameChars` and with the local app path expanded, loads that machine file over the working copy, and loads `ToolData`. The pane context's `LoadSystemData` calls `Load`, so any system-settings reload silently swaps the machine back to the configured one. `MakeWorkingCopy` makes a plain file in the temp directory. Only the destructor removes it, so a killed process leaks it.

I will split `Load` into `LoadSystemKeys`, which leaves the machine alone, and `LoadConfiguredMachine`, which sets the file name and loads the machine and tool data. `Load` stays as both in sequence, so start-up behaves as before. The name lookup becomes a const `ConfiguredMachineName` that reads the ini again. That lets a caller ask which machine is configured without loading anything. `ConfiguredMachinePath` turns the name into a config-folder path, or the bare name when there is no context, and makes it lexically normal so two spellings of one file compare equal. The caller probably compares this to the machine in use and loads the configured machine only when it differs. That comparison lives in the other files and still needs a look. Passing a flag into `Load` instead would leave every caller to guess the right value, so separate entry points read more clearly. The context's `LoadConfiguredMachine` also has to reload the punch tool's die files, since their resolution depends on the machine file.

For the working copy, I first remove stale owned temp files under the prefix "Morv". Then I try to create one named after the running process. Only files of dead processes should go. If no folder of our own can be had because another user holds its name, I fall back to the old plain temp file. In that case a killed program still leaks its copy, and the comment should say so.

Tests should pin down four things. `LoadSystemKeys` leaves `NcReadInfo.FileName` unchanged. `ConfiguredMachineName` falls back to the default machine file when the key is missing. `ConfiguredMachinePath` gives equal results for spellings such as a name with "./" in it. A leftover working copy from a dead process is removed at start while a live one stays.